Several test suites each carry their own copy of a scratch-folder helper that makes a temporary directory and deletes it afterwards. The online tests' copy is one of them. All of these should use one shared helper, so behaviour stays consistent and fixes land in one place.

In the online test support, ScratchFolder builds a folder under the temp directory from the pid and a static atomic counter. It calls remove_all and then create_directories, and removes the folder in its destructor with the error ignored. Its accessors are Path(), which returns a const fs::path&, and File(name), which returns a string. The log analyzer, orvctl, orvscan and store tests each do almost the same thing, so a single orv::testing::TempFolder can replace them all. Here the least disruptive move is to alias ScratchFolder to that shared type, since existing call sites keep their name.

One caution: the keyword-list tests call dir.Path() where a std::string is expected, so the shared Path() probably returns a string, not an fs::path reference. I still need to check the online tests for any callers that use Path() with path operators like /. Those callers would need a fix, or would need to use Dir() instead. The "orv-online-" prefix probably goes away unless the default constructor takes a prefix. It only matters for readability. The online tests should build and pass unchanged, and their folders should still be removed once each test ends.